The game object can't load icon images for the GUI on its own. Subsystems such as skills and equipment need to load icons through it. Tests of those subsystems also need to run without the real GUI drawing layer. A failed load should not crash anything. It should print "ERROR: Could not load image - <path>." and leave the image handle at 0.

Today TeskGame holds pointers to settings, projection and light. It has nothing that loads GUI images. Any subsystem that wants an icon would have to call the GUI layer directly, and that ties its tests to real drawing. I'll add a small abstract loader interface with LoadImage and DeleteImage. TeskGame keeps a non-owning pointer to it, set to nullptr in the constructor. The GUI layer plugs in the real loader and tests plug in a double. Routing every load through one TeskGame method keeps the failure message in one place, rather than copying it into each caller.

The method sets the handle to 0 first. It returns true only when a loader is present and its LoadImage succeeds. If the loader is null, or if LoadImage fails, it resets the handle to 0, because a failing loader might have written to it. It then prints the error with printf and flushes stdout so the message shows up right away. Tests should check three things. With no loader, the call returns false, prints the exact message and leaves the handle at 0. When the double fails, the same happens. When the double succeeds, its handle comes back unchanged. Whoever wires up the GUI layer still has to set m_guiImageLoader.